Users want to copy the Pantone or nearest colour name shown in the lens to the clipboard. Today only Windows-1252 text can be put there, so names with characters outside that code page, such as "≈" and the delta before the distance, cannot be copied as shown.

Today Win32Clipboard::SetText takes Windows-1252 bytes. It puts them on the clipboard as ANSI and Unicode text, with a CF_LOCALE of code page 1252. The colour name label is UTF-8 and can hold "≈" and Δ, which that code page cannot represent. Narrowing the name to cp1252 would lose those characters. So I am adding a UTF-8 path. It opens and empties the clipboard through the same OpenAndEmpty helper as SetText. Then it converts the text with Utf8ToWide and puts only CF_UNICODETEXT, passing the wide string's size plus one wchar_t so the terminator is included. Programs that ask for ANSI text get the system's conversion. I don't set a locale, because there are no cp1252 bytes to describe.

The IClipboard interface needs the new pure virtual method. FakeClipboard needs it too, and each of its setters has to clear the other's stored text. Tests should check that copying a name with "≈" and a distance reads back the same UTF-8. They should also check that a busy clipboard reports the failure.